Right now the English synonym database is built from the MyThes thesaurus alone. The nine slots for a head word mix every sense of that word, and inflected spellings such as "houses" get no entry at all. I want the English build to also be able to use WordNet together with a word frequency list, a spelling list, irregular verbs and extra phrases. Each head word should then offer its most common sense first, and common inflected forms should get synonyms in the same form. The Spanish database should be built the same way as today.

At the moment writeSynonymDatabase takes the thesaurus entries and the bypass words and writes them as they are. Each slot list is whatever the thesaurus put under the head word, so for a word like "plant" the rarer senses sit beside the main one. Plural and past-tense forms are missing, because MyThes only lists lemmas. The side data can fix both. It can tell me which word class a lemma mostly has and which inflected spellings are frequent. The sense index can then rank offers in three grades: 100 for the dominant sense, 80 for broader terms and 60 for other senses.

I'm putting this into the thesaurus builder as an optional pointer, SenseSlots, defaulting to nullptr. That way the Spanish call and any other callers stay the same. I'm not adding a separate post-processing pass. The tables have to be written next to the slots in the same database. senseSlotEntries is declared on its own so it can be tested apart from the writer. writeSynonymDatabase now returns the entries it actually writes, so the caller can report them. The header only needs a forward declaration of SenseIndex.

Edge cases I need to handle. A head word the side data doesn't know stays unchanged. A known word with no offer that can be used is dropped. An adjective-looking spelling like "planted" should be read as a verb form when the verb lemma inflects back to it. Synonyms longer than SynonymMaxLength are skipped, and a grade's overflow moves on to the next grade. For tests, I want to check that "houses" gets "homes", that entries the side data doesn't know come through untouched, that the grade order is respected, and that calling without senses gives the same database as before.